The About dialog shows a fixed blurb and never says which settings file the program is using. The Qt and Win32 versions also word that blurb differently. The About box should name the settings file in use, with the same wording on both front ends, so users know which file holds their configuration.

Today AboutDialog fills its label from a file-local constant, aboutText, and takes no arguments. The Win32 aboutProcedure sets its own, slightly different string literal with SetDlgItemTextA. Neither one knows where the settings live. Settings loading is now moving to a desktop location that is not always the working directory, so the path is worth showing. I will build the text in one shared place, the settings_texts header, as a function that takes the path. Both front ends will then call the same aboutText(settingsPath).

That means AboutDialog needs a constructor taking the path, and Shell::showAbout passes settings_.settingsPath. The old constant has to go, because its name would clash with the shared function. The path may hold non-ASCII characters, so I keep QString::fromUtf8. The Win32 side needs a UTF-16 conversion and SetDlgItemTextW. A test should check that the About label contains the given path, non-ASCII characters included, and that both front ends produce identical text.